The score record, which holds players' names and results, gets whatever mode the umask gives it, so others may be able to read it. It should be readable by the user only. If a link sits under the record's name, the program should neither show another file's contents as this table's record nor write through the link into that file. If a damaged record is larger than any real record could be, it should be neither read nor rewritten. The refusal should be reported with the actual reason, including the file's size, rather than a generic guess about a full disk.

Today `RecordResult` takes the record path, the hand number and the score sheet, and returns only a bool. `Settlement::Record` turns a false into a single stderr line. That line always blames "the disk is full, or the folder is not writable". The table then adds `kRecordNotSavedLine` to the lower system message list once and plays on. Because the caller never learns why the write failed, the message is a guess. I also need to check how the record file is opened today. It probably goes through an ordinary open that follows links and takes its mode from the umask. That would explain both a world-readable record and writes landing in whatever file a link points to.

I want `RecordResult` to have a form that also fills a `whyNot` string, which `Settlement::Record` passes into the message in place of the fixed text. The existing three-argument call should stay, because the tests still use it. The settings side is getting the same treatment: saved files end up 0600, and a link under the name is replaced rather than written through. The record should behave the same way, so both files the program keeps for the user follow one rule.

For a link under the record's name, I see two other choices: follow it, or refuse to write at all. Following it is exactly what I want to stop. Refusing would leave the table without a record for good. Replacing the link with a regular file of the record's own keeps recording going and leaves the target's bytes untouched. Reading has to match: `ShowRecord` through a link should show nothing, and the next write must not copy the linked file's hands into the new record. Otherwise the refused content leaks in anyway.

A file larger than any record could be gets a bound, `kMaxRecordFileBytes`. The other check in this work is that ten thousand hands with every amount at its widest still fit under it, so a real record never reaches the bound. A file over the bound is damaged. Reading it whole could mean holding hundreds of megabytes, possibly as one line. Rewriting it would destroy whatever is left of it. So both reading and writing refuse, and the file is left at its size with its bytes as they were. The reason string should carry the file's size so the user can see why.

The edges matter. A file exactly at the bound is still a record: it is shown and it is written. One byte more is refused. A 200 MB file ending in one unbroken line is refused too. That last case catches a reader that would scan for a newline before checking the size. Sparse files made with `resize_file` let me build these sizes cheaply in a temp folder.

The tests should pin all of this down. Set the umask to 0 and check that the record still comes out as a regular file with mode 0600, looked at with `lstat` so a link is not mistaken for a file. Plant a link to another record and check five things: nothing is shown through it, the target's bytes are unchanged after the next write, the name is now a 0600 regular file, the old hand from the target cannot be read back through the new file, and the new hand can be. For each size case, check whether the hand is shown and what `RecordResult` returns, and for the refused ones, that `whyNot` contains the size and that the damaged file keeps its size and leading bytes. At the settlement level, check that the stderr line names the file and its size, that the table line appears once, and that the ready countdown still runs.